The constants at the top of the teleport code sit in an anonymous namespace under very generic names: left_the_fight, back_in_town and magic. Other source files define file-local helpers with the same names, often with the same values, such as back_in_town and left_the_fight in the miracle code. Each file compiles on its own, but when several files are built together as one translation unit the definitions clash and the build fails. The teleport file's names need to be made distinct so it can share a unit with its neighbours, with no change to behaviour.

In this file the anonymous namespace holds moved, left_the_fight, back_in_town, teleport_spell, teleport_level, magic, floors_per_point and more. left_the_fight (2000) is written to gs::spell_request when a fight-time teleport lands. back_in_town (2500) is written after KIKAN when a teleport takes the party home. magic (1) selects the spell-point school in teleport_range and show_range. An anonymous namespace only keeps a name private to its translation unit. Once this file's text shares a unit with the miracle code, which defines left_the_fight and back_in_town itself, or with any other file that defines a bare magic, the compiler sees a redefinition. Equal values do not help.

The fix is a prefix. travel_left_the_fight, travel_back_in_town and travel_magic say which file owns them and cannot collide. The neighbouring files are getting the same treatment under their own prefixes (use_, miracle_, power_, print_row_status), so the scheme is consistent. The code suggests another route: one shared header holding the spell-request codes 2000 and 2500, since they are protocol values read across files. The item-use code compares spell_request against its own 2500 to end the menu. That would be the tidier long-term home, but it is a bigger change to ownership and includes. Right now I only want the names to stop clashing. A named per-file namespace would also work, but it would need qualifiers or using-declarations, which the rest of the project does not seem to use. teleport_spell, teleport_level, floors_per_point and top_floor already look specific enough, but I should still check the other files for exact matches before leaving them as they are.

The values must not move. travel_back_in_town has to stay 2500, because other code probably still detects a return to town by that exact number in spell_request. travel_left_the_fight has to stay 2000 for the same reason. travel_magic stays 1 so fld::max_spell_points and fld::spell_points still index the same school. Every use in teleport_in_combat, teleport_range, show_range and teleport_out_of_combat has to be renamed together. A missed one would probably still compile if another file's unprefixed name happened to be visible in the combined unit, and would then quietly read the wrong constant. So I will search the file for the bare names afterwards.

For testing, the main check is that the sources build when compiled as a single unit and separately. Behaviourally, a fight-time teleport should still leave 2000 in spell_request. An out-of-combat teleport to town should still leave 2500, and the item-use path should still end its menu. The cost-per-1000-floors message in show_range should still appear under the same spell-point conditions.